When copyhop is told to copy a file into the directory it already lives in, perhaps spelled differently or reached through a link, it should leave the file untouched rather than replace it with itself. Callers also need to tell a regular file from a directory or device.

Today this POSIX file-status code can only say whether a path names something that is not a directory. `file_exists` calls `stat` and rejects only `S_ISDIR`, so a FIFO or device passes as a file. Nothing here can say whether two names lead to the same file. Comparing path strings is not enough: a trailing backslash, a symbolic or hard link, or the same directory written twice all defeat it. I will use the device and inode from `stat`, which follows links, as the identity, and return nullopt when `stat` fails. A separate `kind_of` sorts what `stat` sees into none, regular, directory or other, so a copier can refuse anything that is not a regular file. Both stay `noexcept`, like `file_exists`.

The header gets `FileIdentity` with a defaulted `==` and the two declarations. The Windows side needs the same pair, using the volume serial number and the file index. `ReadOnlyFile` gains an `identity()` so the open source can be compared with the target. A test should pin down that the same directory given twice as source and target exits 0, leaves "old" in place, and leaves no temporary file behind.